The test support code for network tests is spread out and more involved than the tests need. The loopback HTTP server asks each test for a callback that builds a reply per request, but every test only ever sends one fixed reply. Helpers for driving a real hiscored (starting it on a free port, stopping it, running it as a command, sending a raw GET, building a hiscore write URL) probably live in a separate support header. I want all of these in one place with one plain shape. No wait on hiscored should be able to hang the suite, and a server that fails to start should say why.

Today `LoopbackServer` takes an `Answer` callback and calls `answer_(request)` after it reads each request to get a `LoopbackReply`. The HTTP tests wrap a fixed chunk list in a lambda that ignores the request, with a 20 ms pause and an optional hold-open. That indirection buys nothing. So the constructor should take the `LoopbackReply` itself and store it as `reply_`, and `serve` sends `reply_.chunks` with `reply_.pauseMs` between them and honours `reply_.holdOpen`. Tests can then write `LoopbackServer server({chunks})`. The request is still recorded in `requests_` under the mutex, so the tests that compare the exact GET line keep working.

The accept loop and the request-read loop each build their own `pollfd` and poll for `kStepMs`. I will fold that into one small `readable(fd)` helper. The read loop then becomes a plain for loop that adds `kStepMs` each pass, capped by `kMaxHoldMs`, and the buffer moves out of the loop. I am also dropping `SO_REUSEADDR` in `listenLoopback`. The socket binds port 0, so the kernel picks a free port, and address reuse does not help here.

The hiscored helpers come next. The online tests no longer include a separate hiscored header, so `HiscoredProcess`, `rawGet`, `writePath` and `runHiscored` must be defined here, next to the loopback server. The binary path comes from `HISCORED_BIN`, which falls back to plain "hiscored" if the build does not define it. `HiscoredProcess` forks and execs the server with `--listen 127.0.0.1:0`, a port file, an access log and one thread, plus any extra arguments. The child's stderr goes to a file in its folder. The parent checks the port file every 10 ms for up to the new `kWaitMs`. It also calls `waitpid` with `WNOHANG`, so a child that dies early stops the wait at once instead of running out the clock. If no port turns up, it prints the captured stderr. That replaces the `errors()` accessor the online test used to stream into its assertion.

`stop(sig)` sends the signal and waits up to `kWaitMs` for the exit. It returns the exit code, or 128 plus the signal number, and falls back to `SIGKILL` and a blocking wait so no child is left behind. It returns -1 when there is no live child or `kill` fails. `runHiscored` runs the binary through `timeout 10` under `popen` with stderr discarded, so a command that starts serving by mistake still ends. The arguments are wrapped in single quotes, which is fine because the test arguments contain no quotes.

`rawGet` sends an HTTP/1.0 GET with an optional extra header line. It sets a receive timeout and a steady-clock deadline, both `kWaitMs`, and reads until the peer closes. If connecting fails, `n` starts at -1, so nothing is sent or read. The reply is split at the first blank line. Anything without one, or with a split before byte 12, returns an empty reply. Otherwise the status is parsed from offset 9. `writePath` enciphers name and score with the game's text cipher and builds the write URL, which is why `core/cipher.h` is now included.

The online test also needs a small change. It sets the server environment variable with `setenv` in a free `pointAt` instead of a scoped guard, and it asserts only `ok()`. The tests should pin down three things: that a fixed reply is sent exactly as chunked, that a hiscored which fails to start is reported rather than waited on forever, and that `stop` reports the real exit status.